The code is not laid out as the project's formatting settings lay it out, so running the formatter on it produces churn. Wrapping in places such as the server-root read from path.ini differs from what the formatter emits. The code should match the formatter's output exactly, with no change in behaviour, so later changes show only real edits.

In RunStartupSteps the assignment to v.serverRoot breaks after the equals sign. It then nests the WithTrailingBackslash call and lines the pathIni.readString arguments up deep under the opening parenthesis. The formatter's current settings instead keep WithTrailingBackslash(pathIni.readString( on the first line. They put the three arguments, "ini", "path" and the DefaultServerRoot fallback, together on a single continuation line with a plain indent. The other sources touched alongside show the same settings at work: joined short template headers, binary operators placed at the end of a line, and regrouped initializer lists and argument lists.

I am rerunning the formatter rather than touching the lines up by hand, because only the tool's own output stays stable on the next run. Nothing about meaning changes. The section name, the key and the default value stay as they are. The only check is that the code still builds and that a second formatter pass leaves it unchanged.